The contest-wide pieces (the folder layout of a contest, its settings and the library index) are being gathered into their own contest module instead of sitting under common, app and intake. The road benchmark still includes the folder layout from its old place under common, so it stops building once the header moves. The benchmark needs to keep building and measuring exactly what it measures now. It should also follow the project's tightened formatting rules: a narrower line width, and no function bodies folded onto one line. This keeps it consistent with the tests and tools being reformatted at the same time.

The benchmark generates a contest of 500 logs of 500 QSOs once per process. It times the recompute pass, the rename pass, the intake of one log, and the batch intake in turbo mode. It reaches the contest folders through `r.paths()`, whose type it gets from the contest-paths header under common. That header now belongs with the other contest-level headers. Alongside it, the intake engine takes its settings and library index from the contest directory too. With the old include the file no longer compiles, so the fix is to include the header from its new place under contest and keep the include block in alphabetical order.

I could leave a forwarding header under common to spare every user an edit. But the end-to-end test and the command-line driver are being switched to the new path at the same time, so a shim would only let the old path drift back in. I would rather every user name the real location.

The formatting work is mechanical and must not change any behaviour. The rename-pass call that assigns `copies` now runs past the narrower limit, so it wraps after the assignment. The `qso_per_s` counter, by contrast, fits on one line under the same rules, so it joins into one. `BM_intake_one_log` and `BM_batch_intake` get their bodies on their own lines, since short one-line functions are no longer allowed. The header comment is rewrapped to the new width with the same words. I have to be careful that reflowing leaves the `BENCHMARK` registrations, their units and the single-iteration setting of the batch run untouched. The timer pauses and resumes around the clean-up must also stay where they are.

There is nothing new to test, because this only moves an include and changes layout. The check that matters is that the benchmark builds against the new header and runs all four cases. Each should still report the `logs` and `qso_per_s` counters. The rename pass should not hit its "did not copy every log" error. It is probably worth searching the rest of the project for remaining includes of the old path, so nothing still depends on it.